Writing entries into a folder I pick produces paths with a hard-coded backslash between my folder and the file, and between the entry's own subfolders. On systems that use "/", the status line and the file marked for replacement show mixed separators, so the path I see is not one I can use. Paths below a folder I chose should use the system's own separator throughout. Also, extracting one very large entry leaves the progress bar still until the entry is finished. The bar should move steadily while the entry is being written, and it must never go backwards.

Right now `base_directory` builds a chosen target as `options.chosen_directory + "\\"`. `output_directory` then adds the entry's archive path for every mode except `chosen_flat`. That backslash is fine for the game directory, which follows the archive's own layout. A chosen directory, though, belongs to the user, and the status line ends up reading something like "/tmp/x/one\e.txt". The marking commands build replacement paths in the same way, and their tests currently expect "/chosen\\x.txt". I want one small helper that places a name, or an archive path, below a user folder using the system's separator. Both extraction and marking can call it, and the tests can refer to the separator directly instead of hard-coding one. In `output_directory` I'll switch on the mode explicitly. `original` keeps game directory plus path, `chosen_tree` goes through the helper with the path, and `chosen_flat` stays as the base.

In this test file, `targets_of_each_command` should build the expected status from that separator. It also needs a `chosen_tree` case. It calls `extract_rows` with `mode = chosen_tree` and a chosen directory, checks that "tree/a/b/c.txt" holds "c", and checks that the status names the file with the separator between the folder, "a", "b" and "c.txt". That case is the one that shows the entry's own path separators are converted too, not only the joint after the chosen folder.

For the progress bar, `progress_bar::advance` moves only once an entry is done. It adds the entry's size plus one, and it redraws only when the thousandth changes. A file several copy blocks long therefore makes the bar jump in one step. The copy already works in pieces of up to `archive::copy_block_size`, so the simplest hook is a callback on `extraction_source` that hears the bytes of each piece. A callback per block is cheap next to the write itself. Polling from a timer or splitting entries earlier would be heavier, and it would break the existing "update on the thousandth" throttle. I'll keep a `within_` counter for the current entry, clamped so it can't push the bar past its total. `advance` resets that counter and shows `done_`. Both paths go through a shared `show` so the throttle stays in one place.

One edge case matters here. Where a write starts over in a temporary file, the same bytes are reported again. The clamp keeps those repeats from overrunning the total, and the test's check that the bar never goes back is there to pin that down. Empty entries still move the bar by their one unit.

The new test uses one small entry and one entry of three full blocks plus 123 bytes, so the large one is written in four pieces. The total is the sum of the bytes plus two. The test runs once writing to the original place and once to a chosen folder, and checks the written size each time. Every update in between must carry that total and must not decrease. At least three of them must fall strictly inside the large entry's span, and the second-to-last update must be total over total.